The window-placement tests fail on a busy or slow machine even when nothing is wrong with placement. They give the window manager only five seconds to frame a window and let it stop moving, five seconds for the scroll bar in the angle dialog to take the focus, and five seconds for that dialog to close after the typed keys. Under load these steps can take far longer. The result is spurious failures that hide real ones. The tests should wait long enough for a loaded machine to finish. The failure messages should state the limit that actually applies.

Today `frameSettled` polls the window's frame through `waitFor`. It counts how many looks in a row find the frame in the same place, 10 ms apart, and succeeds once that count reaches three and the caller's `FrameCheck` accepts the rectangle. It gives up after 5000 ms. The other waits in these placement tests use the same 5000 ms budget: the picker keeping its minimum outer size of 272 x 186 px after `resize(100, 100)`, the `hsbAngle` bar in the `AngleDialog` taking the focus, and the dialog closing once xdotool's Enter has come through the event loop.

The cause is plain. Framing and moving a window is done by the window manager, not by us, and on a loaded machine that can take many seconds. The existing comment already says a loaded machine may be slow and that the test waits for the outcome. Five seconds is simply too short a wait for that outcome, so the tests fail on timing rather than on placement.

I want to raise the limit and not change what the tests check. I could loosen the settle rule, for example by needing fewer identical looks or spacing them further apart. That would weaken what "settled" means and let a still-moving frame pass. Skipping on timeout would hide real regressions. A longer ceiling costs nothing when things are fast, because `waitFor` returns as soon as the condition holds. It only matters when the machine is slow or the code is actually broken, and in the broken case a slower failure is fine. So 30000 ms for `frameSettled` and for each of the other 5000 ms waits in these tests, and the doc comment updated to say thirty seconds.

The messages have to follow. Several `QVERIFY2` texts say "within five seconds": the one for `startMainWindow` in `geometricDesignerAt1500TwipsFromItsFirstShowing`, the picker ones in the centring and angle tests, and the scroll-bar focus one. They should say thirty seconds. The "main window was not framed" messages probably rest on `startMainWindow` and `startPicker` waiting through `frameSettled`. I need to check that those helpers really wait with `frameSettled`, or with a literal I should raise too, so the message matches the real limit. The same goes for any helper that waits for the picker to open.

One wait I leave as it is: `xdotool.waitForFinished(10000)`. That bounds an external process that only sends keystrokes, not the window manager. Its failure already shows up as `typed` being non-zero. Inside the modal callback, a focus wait that times out still closes the dialog, and the close wait still falls back to `open->close()`. So a longer wait does not leave a modal dialog hanging. It only means up to thirty seconds pass before the assertions after `onAngleClicked` report the problem. A sanity check on total runtime matters here: a test with several sequential waits could take a few minutes at worst if everything times out. That is probably within the default QtTest function timeout, but it deserves a look in case it needs raising.

Nothing new needs testing. These are tests themselves. What they must keep pinning down is unchanged: the designer at 1500 twips, the picker centred wholly inside the available geometry, the minimum size, and the angle dialog reaching 322 through real keys. Afterwards I should run the suite under artificial load to confirm the spurious failures are gone, and confirm that a deliberate misplacement still fails once the longer limit runs out.